The simulated boot MCU's block-erase command clears kEraseBlock bytes starting at the exact address it is given. A real part erases the whole block that holds the address. An unaligned erase address therefore blanks the wrong span in the simulation, and tests that depend on it can mislead. The simulator should erase the containing block instead.

Right now SimBootMcu::Handle checks that the erase address falls inside flash and then fills kEraseBlock bytes of 0xFF starting at a - kFlashStart. Suppose the address is not a multiple of the block size. The fill then starts partway into one block and runs into the next. That wipes data the programmer never asked to erase, and it leaves the start of the addressed block untouched. Worse, an address near the end of flash could make the fill run past the end of m_flash. Only the start is bounds-checked, not start plus length.

The fix is to round the offset down to a block boundary first: (a - kFlashStart) / kEraseBlock * kEraseBlock. I'll cast it to ptrdiff_t for the iterator arithmetic. Because the rounded start is at or below an in-range offset, the fill stays inside flash. That holds provided kFlashBytes is a whole number of blocks, which I should still check.

The m_nErased count and the m_bDataErased check stay exactly as they are. The data-area flag still compares the raw address to kDataStart.

A test should erase at an unaligned address in the middle of a block. It should pin down two things: the whole enclosing block reads 0xFF, and the next block keeps its contents.